The headless batch restore leaves a file alone when it has changed since it was tidied, and the user has no way to override that. `restore --force` is refused today with "--force goes with tidy only". Users running restore from scripts need a way to say "restore these too". The changed text must not be lost: it should go to the trash first. The help text and the exit-status description should explain this, and a kept file should still count as a failure.

Right now the argument check refuses --check, --diff and --force together for every command other than Tidy. All three share the message "goes with tidy only". Restore now asks, through the environment's replaceEditedPage callback, whether a page edited after tidying may be replaced. The headless program has no dialog, so it needs --force as its answer. I take --force out of the tidy-only loop and give it its own check inside the same non-Tidy branch. That check refuses it unless the command is Restore, with the message "--force goes with tidy and restore only". I keep --check and --diff in the loop unchanged. I considered adding Restore to the loop's condition, but that would also let --check and --diff through, which is wrong.

The usage text needs updating in two places. The --force line should describe both meanings, and for restore it should say the edited text goes to the trash. The exit-status paragraph should say that status 3 also covers restore leaving a file that changed since it was tidied. That follows from EditedKept counting as a failure in IsFailure. Tests should pin down several things. "restore --force -r site" should parse, with both force and recursive set. "clean --force" and "validate --force" should get the new refusal. "validate --diff" should still say "tidy only". The old "restore --force" refusal case goes away. I still need to check where the headless environment sets replaceEditedPage from the force flag.